Two programs each carry their own copy of the check for whether a display is available. The check inspects QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The launcher also adds its own test for offscreen and minimal platforms. Keeping these copies identical by hand risks them drifting apart. The decision should live in one place, so that every program decides the same way whether windows can be shown.

In this launcher, main has an anonymous-namespace NoDisplay. It returns true when QT_QPA_PLATFORM is empty or starts with "xcb" or "wayland", and neither DISPLAY nor WAYLAND_DISPLAY is set. The launcher then derives onDisplay from three conditions: not NoDisplay, and a platform that starts with neither "offscreen" nor "minimal". The main program has the same NoDisplay word for word and uses it to force the offscreen platform. The display predicate is therefore duplicated, and the second half of the launcher's rule is used only here.

I am moving both questions into a shared platform/ui/display.h. noDisplay() keeps the existing predicate, and windowsShow() expresses the launcher's full condition. I am not keeping a local helper that calls the shared noDisplay and re-adds the offscreen/minimal test, because that would leave the launcher-specific rule scattered again. The semantics must stay exactly the same. An unset platform with no display means no windows. An explicit "offscreen" or "minimal" also means no windows, even with DISPLAY set. Any other platform except "xcb" and "wayland" ones, such as "eglfs", counts as showing windows. Tests should cover those combinations of variables for both functions. They should also check that windowsShow() equals !noDisplay() combined with the platform prefix test.